The depth-of-field post pass takes a flat vector of colours and a separate width and height, which can disagree with each other. It should take the renderer's image type, which carries its own dimensions, like the other passes. That removes a source of size mismatches.

Today ApplyDepthOfField receives a std::vector<FLinearColor> plus Width and Height. It computes N from the two ints and quietly returns if the colour or depth size differs from N. The caller has to keep three things consistent. The motion blur pass, the path tracer output and the scene picture code are moving to FColorImage and FScalarImage. So the right fix is to take FColorImage here as well and read Width and Height from it, rather than keep the separate ints and just add an assert. The header then includes Renderer/Image.h instead of <vector>. I'll add a comment saying Depth holds one value per pixel of Color.

Edge cases: a FocalDistance that is not positive still returns early. A depth span whose length differs from Color.NumPixels() still leaves the image untouched. The tap loop becomes the shared SumClampedTaps helper with the same sunflower offsets. Callers must pass the image. A test should check that the blurred output matches the old behaviour and that a mismatched depth length makes it do nothing.